The developer details page and the full review page each build the same scrolling column by hand: a margin-free outer layout, a frameless resizable scroll area named "scrollView", and a page widget with a transparent background. These copies can drift apart. Both screens should get that scaffold from one shared place, so they stay consistent and new browsing screens can reuse it, while looking and behaving as they do now.

Today DeveloperDetailsViewController::buildView creates a QVBoxLayout on this with zero margins. It creates a QScrollArea named "scrollView" with setWidgetResizable(true) and NoFrame, then builds an inner page widget with its own column layout. At the end it hands the page to the scroll area and turns off autofill on the viewport and the page. FullReviewViewController::viewDidLoad does the same thing. The only difference is where it turns off the page's autofill. Because the setup is split between the top and bottom of each function, it is easy to forget a step, such as the autofill calls.

I am moving this into BrowsingCard::makeColumn(this, scrollView_, "scrollView"). It returns the column layout and fills in scrollView_, so the helper can attach the page itself. That lets me drop the trailing setWidget and autofill lines. Each caller keeps its own margins and spacing, 20/16/20/24 here with spacing 0, and spacing 8 in the review page. Widgets are added after the page is already set on the scroll area, which should be fine. To check it, the road test should still find the follow and see-all buttons working. The road test's reopened page is a good sanity check that buildView still works on a fresh instance.